When the batch check runs over a set of analyses, a result that falls outside the tolerance only lists its problems. The user then has to open the program interactively and run the usual solvent search by hand to see whether water or a table solvent would account for the figures. I want a `--explain` option for `--check`. With it, every analysis outside the tolerance also carries the verdict of that search, both in the plain line output and in the JSON output. Analyses that hold stay exactly as they are. This saves a manual round trip for every failing compound.

Right now RunCheckCommand loops over check.analyses and writes either JsonOf(analysis).dump() or LineOf(analysis). LineOf builds the "M: " prefix (in a PDF "page N, line M: "), then either the unreadable reason or the formula followed by each problem in English. JsonOf emits the calcd, computed and found figures, the problems and not_readable. Neither output has room for anything beyond what the checker itself judged. The checker now records outsideTolerance when a found value misses the printed or recomputed calcd. That flag probably lets an explanation helper tell tolerance failures apart from other problems.

I plan to compute the optional explanation once per analysis in the loop, and only when command.explain is set. I call ExplainOutsideTolerance with state.elements, state.solvents, state.options and state.fit, then pass the result into both formatters. This seems better than having JsonOf and LineOf each run the search themselves. Running it once keeps the two formatters pure and keeps the search out of the default path, which matters because the search may be costly. In text, the explanation goes after the problems, wrapped as "Possible explanation: %1" through a new PossibleExplanation message, so the wording stays in the message catalogue. In JSON, I add an "explanation" key that is null when there is none. That way the schema keeps the same keys every time, as not_readable already does.

Edge cases matter here. A holding analysis must print unchanged, and so must one where the search finds nothing. Without --explain, JSON now simply gains an explanation: null field. I still need to look at what ExplainOutsideTolerance returns for unreadable analyses. A test feeds two analyses on stdin: a hemihydrate of C10H13NO2 outside the tolerance, and a C14H12O3S that holds. It expects exit code 1, a first line containing "Possible explanation: Best explained by 0.50 H2O", and a second line exactly "2: C14H12O3S: holds.".